Views currently have no way to say which regions of them should follow the pointer, so hover and enter/exit behaviour can't be modelled. A view should hold pointer-tracking areas that can be added, removed and listed back in the order they were added.

Today the View class in this header keeps a layer, a needs-display flag with a counter of display requests, a list of subviews, and weak links to its superview and window. Nothing on it describes where the pointer should be tracked. I want each view to own a list of tracking areas, held as shared pointers (TrackingAreaPtr from the appkit TrackingArea header). Then an area can be registered with a view, kept by whoever created it, and later removed by matching that same pointer. Adding is just a push_back with a move, so it fits inline. Removing has to search the list and erase, so it goes out of line in the source file. The list of subviews already works this way: a vector of shared pointers with a const-reference accessor.

The order of areas is the order they were added, and the accessor exposes it. Whatever dispatches pointer events probably relies on that order, so it has to hold. Removing an area the view does not hold should probably do nothing. If the same area was added twice, I still have to decide whether removal drops one copy or both. Tests should check that areas come back in the order they were added, that removal by pointer leaves the other areas in their order, and that removing an unknown area leaves the list as it was.